Nothing today checks the offline lifecycle against a catalogue made for the Windows version of the program. That means answers in windows-1252, or in UTF-16 that names itself, and templates saved by Windows editors. We need an end-to-end check over HTTP from a real server, under both a UTF-8 and a windows-1252 system code page. The online viewer has to show every accented letter and "€". Download all has to write every character to the offline lists as valid UTF-8. The offline answers have to match the online ones exactly. Templates have to arrive byte for byte. Otherwise Windows customers lose characters offline without anyone noticing.

The offline lifecycle tests so far run a catalogue whose answers are plain UTF-8. The reading side is now being taught to honour a byte-order mark or an encoding declaration, and the link and XmlText tests cover that step by itself. Nothing yet drives the whole path: a server speaking windows-1252, the online viewer, download all, the files written into the data folder, and then xHttp reading those files back with Offline set. The tricky case is the system code page. Under 1252, anything outside that page, such as Ω in the UTF-16 answer, must still survive, so the lists must not be re-encoded in the local code page on the way to disk.

I plan to reuse the small HTTP server the link tests use, AnswerServer. I'll serve ARTICOLI, IMMAGINI and ASSIEMI from the windows-1252 corpus answers and the templates from the meta-http-equiv corpus folder. For the two pictures I'll use a generated lineArt PNG encoded through a QBuffer rather than corpus files. A hand-rolled fake reply layer would skip the real network decoding path, and that path is where the encoding is chosen, so a server is worth its cost.

I'll loop over two cases and set KESTRIX_CODEPAGE for each. Under 65001 the menu is the windows-1252 answer. Under 1252 the menu is the UTF-16 answer, whose second row carries "Ω 3 kΩ", and 1252 cannot hold Ω. Each case gets its own title so the data folders don't collide. After startOnline I collect every item text in the tvImmagini tree and expect the category "Riduttori e giunti è €" to be among them. That shows the online viewer decoded correctly.

After the download click, the only answer should be "Download completato". Then for each list I check three things. The bytes are valid UTF-8, via QUtf8StringView. Row 1 of the relevant field holds the expected string: DES in most lists, DESCRIZIONE in assiemi.xml. The file carries no "<?xml" declaration. A stale windows-1252 declaration on UTF-8 bytes would mislead a later reader, so the lists must stay bare. For menu.xml I compare the offline answer with a fresh online answer from the same server. I expect equality, which proves the round trip is lossless and not merely readable. The templates must equal the corpus bytes exactly. They are not rewritten here; the browser test covers how they display.

Edge cases I care about: the Ω row only appears in the 1252 case, so that is where a code-page leak would show up. The environment variable must be unset at the end so later tests are not affected. An ASSERT failure inside the loop would skip the final qunsetenv. That is acceptable for a failing test, but worth keeping in mind.

This test needs several things I still have to confirm. The AnswerServer.h header must be available to this test target, along with its setAnswer, addFolder, setFile and baseUrl calls. I also need readAll, rowsOf, dataFolderOf, AnswersInstalled, TestPage and click from the existing support, plus the QBuffer, QTreeWidget and QUtf8StringView includes. I still need to check that the corpus files named here exist under tests/corpus/windows.